Users get no warning that a Must Contain or Must Not Contain pattern is not a valid regular expression until the Scrivlet stops without documenting any file. They also cannot check which files the patterns select. The form should flag bad patterns as they are typed and warn before a run. It should also let users see, from the Miscellaneous tab or the View menu, which files will be documented.

Today the form is a header for Form1. It holds the HHC location controls, a set of menu actions (New, Load, the tab toggles such as Miscellaneous, MenuUpdateCheck, Documentation) and slots like btnRunTask_Click. Nothing previews what txtMustHave and txtMustNotHave select. A broken pattern, such as an unclosed parenthesis or a quantifier like {2,1}, reaches the Scrivlet untouched. I will add a "Files to Document..." push button on the Miscellaneous tab, listed in TabStrip1_Click so it shows only with that tab's panels. I will also add a matching View-menu action with Ctrl+L, and both will drive one FilesToDocument_Click slot. I considered putting the button inside a frame, but the panels leave no room, so it sits on the client strip below them and joins the keyboard order after btnHHCLocation.

The run check stays a warning rather than a refusal, because the Scrivlet's own rules decide in the end. The test must pin down three things. Good defaults give only the confirmation. A bad Must Contain pattern gives the named message before the confirmation and the run still starts. Both patterns bad gives three lines and no run when the confirmation is cancelled.